The arithmetic drill forgets every answer when a run ends, so a teacher cannot see which facts a learner knows by heart and which still trip them up, nor how runs improve over time. Teachers want to turn on keeping each learner's answers and choose where they are kept: the user's own data folder, or a class folder on a file server. They also want to list a class's learners, set how quick a right answer must be to count as known, and have weak facts come up more often. They want to view the kept progress from the settings window.

Today the settings window has a single tab, built by practicePage(), with the fact choices and the run settings. showSettings() fills those controls from a TeacherSettings. shownSettings() reads them back, and firstMistake() checks each fact field and reports the first bad one with its control. Nothing in the window covers keeping answers, because nothing in the program keeps them yet. TeacherSettings probably gains keepRecords, recordsFolder, learners, fastSeconds and weakFirst alongside this, and the Practice object gains a Recorder. The settings window is where a teacher sets them.

I'll add a Records tab built by its own recordsPage() next to practicePage(). It holds a checkbox to keep answers and a line edit for the folder with a Choose… button that opens QFileDialog::getExistingDirectory. It also has a help label on class folders and a QPlainTextEdit for learner names, one per line, with tab changing focus so keyboard users can leave it. A spin box from 1 to 20 sets the seconds that count as known by heart, and a checkbox sets weak facts first. Then comes a Progress tab: a ProgressPage that shows the kept answers. I could load progress once in the constructor, but the teacher may change the folder or the fast seconds in the Records tab before looking. So I load on QTabWidget::currentChanged when the progress page becomes current. It reads from shownSettings(), not the saved settings, so the view follows what the window shows. The folder goes through Records::folder, which probably turns an empty value into the user's data folder.

Folder handling needs care. I store paths with forward slashes and cleaned: shownSettings() trims the text, leaves it empty when blank, and otherwise uses QDir::cleanPath on fromNativeSeparators. showSettings() and the chooser display toNativeSeparators, so Windows users see backslashes. A relative folder would depend on the working directory, so firstMistake() refuses any non-empty folder that QDir::isRelativePath reports as relative. The message comes from settingsValueMistake(SettingsKey::Folder, …), which keeps the window and the settings file reader in agreement. I dereference that optional, so the reader must refuse relative folders too. That still needs a look. The cast to QWidget* makes the pair's type match the earlier returns.

Learner names are simplified, so inner runs of spaces collapse and ends are trimmed. Empty lines are dropped and duplicates skipped, keeping first order. An empty list means the logged-in user. main then shows no LearnersWindow, since it only asks when keepRecords is set and learners is non-empty.

Beyond this window, the header needs forward declarations for ProgressPage, QPlainTextEdit and QPushButton, and the new member pointers. Form2, frmAbout and Form1 pass the chosen learner through to Practice. Practice connects the Check button's pressed signal to the recorder so the answer time ends at the press, and runStarted takes the minutes.

Tests should pin down several things. showSettings followed by shownSettings round-trips each new field. A folder typed with native separators and trailing spaces comes back clean. A relative folder is refused with focus on txtFolder, while an absolute one and an empty one pass. Blank and duplicate learner lines vanish, and inner spacing collapses. Switching to the Progress tab loads from the folder currently typed, not the saved one. The object names chkKeep, txtFolder, cmdFolder, txtLearners, spnFast and chkWeakFirst let tests find the controls.